Sonolab can record from a microphone, a ring capture or a file, but it cannot record the sound that other desktop applications play. Users want an "apps sound" input ("Звук приложений"). Choosing it should set up the desktop's virtual sink, by default in CD-quality format (44100 Hz, 16-bit stereo), with a name the sound settings show. Optionally it becomes the default output. The sink's monitor is then captured, and everything is given back when recording ends. From the command line it is chosen with --apps.

The DirectSound-style recording device already captures a named source through the sound services. Its Open first calls Close, then opens the ring, and it reports failures as "DirectSoundCaptureCreate". What is missing is the step that makes or shares the virtual sink and whose monitor is then captured. The services layer is gaining a lease on that sink: given the description, format and make-default flag, it creates or shares the sink, and releasing the lease gives back the borrowed default. I want a subclass that leases the sink in Open before the capture starts and drops the lease in Close after the capture stops. Stop and Start stay inherited, so a pause keeps the sink alive. With no services object, it raises SoundNoDriver under the same call name, so callers see one kind of error.

There is one trap. The base Open calls Close virtually, which would now reach the subclass's Close and drop the lease that was just taken. So the base Open must qualify that call as TDirectSoundRecordingDevice::Close. The constructor sets the format to table entry AppsDefaultFormat, and MakeInput may override it. The tools also need a Services accessor, an Apps family and --apps in the listing without a number. Tests should check three things: the lease survives the base Open, Close releases the lease only after the capture has closed, and a missing server raises the capture's error.